The rank computation, where ties share their mean rank, is written out twice: once in this permutation test's CentredRanks and once as Ranks in the other rank-based statistic. The two copies can drift apart, so the same data could be ranked differently depending on which test looks at it. Both tests should rank values from one shared definition.

Today CentredRanks sorts an index vector by value and walks the runs of equal values. Each tied group gets the shared rank (i + j + 1) / 2, which is the mean of its 1-based positions. It then subtracts (n + 1) / 2. The other file has a free Ranks function in its anonymous namespace, and it has the same loop token for token. The sensible fix is to move that one function into a statistics ranks header and have both places call it. Writing a third version is not. CentredRanks keeps only its own step of centring on the mean. That mean is still (n + 1) / 2, and it stays correct with ties, because mean ranks keep the total at n(n + 1) / 2.

The other file then has to drop its local Ranks, or the name will clash with the shared one once it includes the header. The <numeric> and <algorithm> includes here may no longer be needed, so I'll check them. Tests should cover the shared Ranks directly. With ties, [3, 1, 3] must give [2.5, 1, 2.5]. An empty input must give an empty result. Centred ranks must still sum to zero.